Today a client thread that admits a viewer sends the response head and then ends the stream, so nobody can actually watch. Streams should instead stay open and be fed continuously after the head, served alongside the existing listener and client threads, so viewers receive live video.

Right now ClientTicket carries the places control, the gatekeeper, the peer address, the admitted generation, the socket and the stream URL. Nothing in it lets a client thread pass an admitted stream on. Once the head goes out, the session has nowhere to send its socket, and the stream stops there. I want one sender that owns every stream once its head is written. The listener is the natural place to own it: it builds the tickets and already holds the shared control. So ListenThread gets a StreamSender member and a flag saying whether the sender is running. Each ticket gets a non-owning pointer to that sender. I'm choosing a pointer with a null default, matching places and gate, over a hard dependency. That way tests that serve one session alone keep working, and with no sender the stream simply ends after the head, as it does now.

The shared-state comment has to name the sender as another party that reads the atomics and streamUrl. I only need a forward declaration of StreamSender here, not its header. In client_thread I still need to hand the socket over instead of closing it. I also need to check that Shutdown stops the sender only when sending_ is true. Tests should cover two things: a ticket with no sender ends after the head, and a ticket with a sender transfers the socket and the stream keeps going.